The plugin decides which host tempos and time signatures to accept with rules of its own, separate from the rule the engine uses for note divisions. The two can drift apart. I want a single rule, shared by every host path and the engine, so they always agree.

Today the VST3 process call copies the host context and passes the kTempoValid flag, the tempo and mLastTempo to AcceptHostTempo. It takes a time signature only when kTimeSigValid is set and IsAcceptedTimeSignature agrees. ProcessBlock also calls AcceptHostTempo, always passing true. Meanwhile tempo_sync keeps its own IsUsableTimeSignature in an anonymous namespace: a numerator of 1..32 and a power-of-two denominator up to 32. So there are probably two copies of the same policy. I want the engine to own it: declare AcceptTempo and IsUsableTimeSignature as pure functions in phaser_engine.h, and have tempo_sync include that header instead of keeping its private copy.

The valid flag is a VST3 detail, so I handle it at the call site. When the flag is clear, the last tempo is kept. I don't pass a boolean into the engine function. Once no caller uses host_timing.h, it can probably be dropped, but that still needs a check. Tests should pin down that a NaN, infinite, zero or negative tempo returns last, and that in-range tempos are held to 30..300. They should also check that 4/4 is taken while 0/4, 33/4, 3/6 and 4/64 are refused.